The high method's context model spends much of its time walking linked lists. Its hash spreads low-order contexts over very few chains, so lookups wander, and every coded symbol walks a context's symbol chain more than once: once to sum it, again to find the symbol, and again to exclude symbols on an escape. Compression and decompression should get noticeably faster, with no more memory and the compressed output byte-for-byte unchanged, so existing archives still decode and new ones match the old ones exactly.

Today each of the 11264 context slots sits in a chain hanging off a 65536-entry array of heads, linked through hashNext, and bucket_of picks the chain. That hash starts from h[0] and folds each further byte in with a shift of 2. Order 0 therefore always lands in bucket 0, order 1 in one of 256 buckets, and order 2 in a narrow range. The busiest contexts crowd into a corner of the table, and find_context chases pointers through slots spread across the whole context array. Finding the context is only the first cost. For each context visited, tally walks the full symbol chain to get n, the full sum, the non-excluded total and the rare count. The coder then walks the chain again to locate the symbol, and an encoder escape calls exclude_context for a third walk.

For lookup I want an open-addressed table of 64-bit entries. Each entry packs the context key and the slot, so a probe compares keys without touching the Context array. The key is the order byte plus up to five history bytes, 48 bits in all, and slots fit in 16 bits, so one entry holds both. A table of 1 << 15 entries uses the same bytes as the old head array and stays about a third full. I hash the whole key so low orders spread out, and I prefetch each order's home entry in begin_symbol. Keeping the chains and only improving the hash would still leave pointer chasing. Which context is found depends only on the key, not on the hash, so output cannot change. Deletion in ppm_remove_context has to go through the table's erase, and I still need to check that it keeps probe sequences intact for the keys that follow.

For tallying, each Context keeps sum, nodes and rare up to date. When nothing is excluded, which is the common case at the first context found, the tally needs no pass at all. When something is excluded, one branch-free gather collects the non-excluded nodes and their sums. The coding walk then runs over those candidates only, or over the raw chain if nothing was gathered. The walk excludes each symbol it passes. On an escape it has passed every coding node, so the separate exclusion pass goes away. On a find, the extra exclusions are harmless because begin_symbol clears them before they are read again. The last node for appending now comes from the walk or the gather, not from the tally.

The incremental statistics are where bugs will hide. Every path that touches counts must keep them right. In update_contexts, a found node gains 1 in sum and leaves rare when its count reaches exactly 4. An appended node adds to sum, nodes and rare. A fresh context starts at 1, 1, 1. halve_counts and ppm_reclaim_nodes change many counts at once, so they recount from the chain. The rare threshold must stay "below 4" in both the stored field and the gather call. Since begin_symbol clears exclusions only when the count is nonzero, the exclusion count has to be exact.

Nodes become the shared SymbolNode, and the other model moves to the same table with its own sizing and its own home computation. The arithmetic encoder's bit output is being batched in the same effort.

Tests should compress a varied corpus and compare bytes with the previous build, then round-trip the result. The corpus should reach node reclaiming, halving past HALVING_TOTAL, exhaustion of the order-5 budget, and runs of 4 or more where scaling applies. In a debug build I would also assert after each update that recount gives the same sum, nodes and rare as the stored fields.